The helper that starts a child in its own process group and ends the whole group lives only inside the Chromium end-to-end test. Other tests and benchmarks that run a browser, whose command may be a script starting helpers, need the same clean shutdown, so it should be shared support code.

Today the Chromium end-to-end test defines a local ChildGroup. It puts the child in a new group with setpgid(0, 0) through setChildProcessModifier. On End() it sends SIGTERM to the negated pid, waits 10'000 ms, and if needed sends SIGKILL and waits with Qt's default timeout. Killing only the QProcess would leave the browser's real program and its helpers running, so the group signal is the point. I am moving this into the support Processes code as ChildProcessGroup next to ChildProcess. It stays non-copyable, keeps End() public, and keeps a public QProcess, so the test only swaps the type.

I am aligning both waits with the StepTimeoutMs that ChildProcess's destructor already uses, rather than the ad hoc numbers. I am also computing the group id once, before the first wait, instead of asking processId() again after it. End() returns early when the process is not running, so calling it twice, or from the destructor after an explicit End(), is harmless. The signal and unistd includes move out of the test into this file. A test should start a script that leaves a background child and check that End() ends both.